Several test files each carry their own copy of the same helper that runs a call and reports the kwpnd error number it throws. It should be defined once and shared across the tests. The preview canvas-scaling test should also set up a realistic preview state.

This test file and the collection test each define an identical errorOf in an anonymous namespace. The copies can drift, and every new test file that checks error numbers would need yet another one. The shared test support already holds helpers such as inkBounds and countPixels in kwpnd::test, so errorOf belongs there: declared in the header with a note that it returns 0 when nothing is thrown, and defined in the source. That source then needs the error header, and the header needs functional. Once that is in place, I delete the local copies. Callers keep the same name and namespace, so their uses should compile unchanged.

In InitialiseFormScalesAndSizesTheCanvas, I call PreviewGenerate(true) before InitialiseForm. This probably matches how a real caller prepares the component before the form is initialised. Whether InitialiseForm depends on that flag still needs a check. The test keeps pinning that the canvas ends up in smUser scale mode and sized as expected.